The report PDF test sets the default QLocale to Ukrainian by hand and resets it to the system locale afterwards. If anything between those two calls fails or throws, Ukrainian stays the default and later tests run under it. Other tests in the suite use the same pattern. The locale should always be restored when a test or block ends. The position check is also loose: horizontal positions are accepted within 0.5 mm, so a word could sit a whole frame out of place and still pass. It should be as strict as the layout allows.

Right now the fixture's setup in ReportPdfTest calls QLocale::setDefault with Ukrainian, opens the table, fills the report, builds the ReportLayout, and only then calls setDefault with the system locale. If openTable or fillReport throws, or an assertion returns early, the reset never runs. Many other test files do the same thing through SetUp/TearDown pairs. There the reset goes back to system, not to whatever was in effect before, and nested switches like Ukrainian-then-C inside one test are handled by hand. I'll use a scoped guard, testsupport::DefaultLocale from support/ScopedEnvironment.h, which restores the previous default when it is destroyed. Here it is a const local. The PDF is written while the guard is still in scope, which differs from the old order, since the layout was built under Ukrainian and the locale was reset before writePdf. The other suites get the guard as a member or in a nested block, and the same header's EnvironmentVariable covers XDG_RUNTIME_DIR.

The word check in EveryTextOfTheFormStandsAtItsPlace accepts x within 0.5 mm. A frame is about 0.35 mm, so a one-frame shift can pass. The left edges and centres come out exact, so I'll tighten x to 0.1 mm. Tops stay at 0.5 mm because the PDF reader derives them from the font ascent, not the placed box. The comment on Expected will state both tolerances and why. The x == 0 wildcard stays as it is.

The test should keep pinning every expected word to its page and position under the tighter x bound. The locale should be back to its prior value after the fixture, whatever path it takes out.